The display code reaches straight into the application window module: it includes its header and reads the global window handle and the window record. This ties the display to one window owner. The display should instead get its window and mode state from whoever owns the window.

Today the display implementation includes "app/window.h". It uses app_window for the display index, the refresh rate and renderer creation. It reads and writes window_record directly when setting the mode or rebuilding with the requested mode. So the display layer depends on the app layer's globals, and it cannot be driven by any other owner. The fix is to invert the dependency. The window owner passes in a record with the SDL_Window pointer, pointers into its own mode fields, and a hide-cursor callback. The display stores a copy of that record. I keep the state in the owner's record and hand the display pointers to it. Copying the values over would mean two copies of the mode that could drift apart.

A null attach resets the copy to all-null. That makes "no window" testable: set_mode and rebuild check the full_screen pointer in place of window_record, and the window checks use host.window. create_window must attach after the record exists. destroy_window must detach before destroying the SDL window, so nothing is left pointing at freed state. A test should show that set_mode returns -1 with nothing attached, and that a successful set_mode with a virtual sink writes requested_width into the owner's fields.